The AVX2 linear resampler is slower than it should be. For every output frame it loads the voice's frame and the one after it separately, even when the step is under a frame or two, so neighbouring output frames keep reading the same few bytes. That is the usual case when mixing voices at lower rates, so it matters. I want it faster for those steps, with no read at or past the voice's last frame. The AVX2 sinc and add-values loops should also finish their last few values in AVX2. Every result must still match the scalar code bit for bit.

Today ResampleAvx2 walks the output eight frames at a time, but each frame's sample and the sample after it come from their own scalar loads at pos + k × step. The comment explains why it avoids a gather: on processors that have to guard gathers, a gather costs more than the loads it replaces. The function receives a pointer and a position but no length. It cannot tell how far the voice's data goes, so the only safe reads are the exact frames that ResampleScalar itself would touch. In SincAvx2 and AddValuesAvx2, any remainder under eight is passed to SincSimd or AddValuesSimd, which are the narrower paths.

When the step is below one frame, eight consecutive positions fall within nine source frames. When it is below two frames, they fall within seventeen. So one or two whole-vector loads starting at the first position's frame, plus the same loads shifted by one frame, hold every sample that eight outputs need. I then select each lane's frame with _mm256_permutevar8x32_epi32, using its offset from the window start. For the two-frame case, permutevar only looks at the low three bits of the index, so I load the window at at and at at+8, permute both, and blend on an offset-greater-than-7 mask. I unpack each frame into a 32-bit lane first. For 16-bit samples I sign-extend, and for 8-bit samples I convert to (x − 128) << 8, which is what Sample yields. The interpolation and gain have to run in the same order as the scalar path so the bit-for-bit comparison still holds. Whatever the window loop leaves over, such as steps of two frames or more or the frames near the end of the voice, goes to the existing one-frame-at-a-time loop, with out, pos and m moved forward by the frames already done.

Whole-vector loads read past the frames that are actually used, so the function needs a bound. I add a `frames` parameter and stop the window loop as soon as at plus the window size would go past it. This means ResampleLoop has to pass the voice's frame count. The caller has it as `n`, which is probably the voice length in frames, but I still need to confirm that. The test helpers also need the byte count of their buffer so they can work out frames.

If the fractional part of 8 × step is zero (the comment mentions 11025 and 22050 Hz), every group of eight outputs has the same offsets and fractions. For that case I compute them once, in a separate instantiation, instead of every iteration. The offsets come from adding k × step to pos's fractional part in 64-bit lanes and keeping the high halves, so the whole-frame part cannot overflow.

For the final group of fewer than eight, the window is still inside the buffer, so I compute all eight frames and add only the first m − j through masked load and store. A single mask table serves this, the sinc tail, and the add-values tail. It gives n leading ones, clamps negative n to zero, and supports up to sixteen lanes, which covers two output vectors. In the sinc tail each lane's sum belongs to one value, so the unused lanes can stay zero and are simply not stored.

The tests should compare against ResampleScalar for run lengths 0, 1, 3, 5, 8, 37 and 256. They should use steps below one frame, between one and two, and above two, along with a step whose fractional part of eight steps is zero, and should start from a large fractional position. They also need to play a whole page that ends at the buffer's last frame, so that reading even one frame past it would be caught.